When the modern PDF writer refuses a picture because the document's pictures would pass the image size limit, its error names only the field. The classic writer names the field and the record, for example "The picture of field Photo in record 4 would take the pictures of the document past 1 MB". With a large data set, the modern writer's message does not say which record to look at. Both writers should fail on the same picture with the same message, record number included. The existing limit test should also check the modern writer, not just the classic one.

Today both writers do the same steps for a graphic field. `TDorvexToPDF::WriteImageCell` and `TModernPDF::DrawPicture` each decode the bitmap with `TBitmap::LoadFromMemory`, work out width × height × `TBitmap::BytesPerPixel`, compare the running total plus that amount against `ImageBytesLimit`, add to their own counter (`imageBytes_` or `pictureBytes_`), take an object number and push onto `ImageList`. The two copies have drifted. Only the classic one puts "in record N" into the message, computed from `CurrentRow - firstRecordRow_ + 1`. The modern one leaves it out.

I could paste the record clause into `DrawPicture`, but that keeps two copies that will drift again. Instead I'll move the decode, check, count and register steps into one protected helper on `TDorvexToPDF`, named `AddPicture`. It takes the field and the counter by reference and returns the `TPDFImage` it stored. Passing the counter in lets each writer keep its own total. Each caller still draws the picture its own way: the classic writer writes its `q … cm /ImN Do Q` lines, and the modern writer scales into its box and records the name for the page. The empty-value check stays in the callers, before the helper, so a null graphic still shows nothing and counts nothing.

The record number in the modern writer depends on `CurrentRow` and `firstRecordRow_` being correct while it draws. That probably holds if it runs the base export path, but it needs a look. Alongside this, the modern `WriteHeader` override, which only calls `BeginPage()` and then the base `WriteHeader`, goes away. Whatever starts the page before the header now has to happen elsewhere, and I need to check that the header still lands on a begun page.

In the test, the limit fields are protected, so the small `LimitedPDF` subclass becomes a template over the writer. That lets the same constructor set `ObjectNumberLimit`, `OffsetLimit` and `ImageBytesLimit` on a `TModernPDF` too. The test then loops over both writers with a 1 MB image budget and five rows of the same picture. It should pin the exact message for both, "The picture of field Photo in record 4 would take the pictures of the document past 1 MB", so the record number and the failing record are checked, not just that an exception is thrown.